The base-calibration comparison tests rely on std::regex to check the printed report. That is heavy machinery for what they check, and it makes the expected output hard to read because every parenthesis, dot and plus sign has to be escaped. I want these tests to compare against the literal report text, so a failure shows a plain expected-versus-actual string. The one part that really varies is the sign of the NaN axis printed when the two calibrations are identical, and that should still be accepted either way. The tests should also stop pulling in the <regex> header.

Right now SameCalibrationReportsZero builds a std::regex for the whole report and uses regex_match. The escaped pattern makes the expected text hard to read, and a failure only prints the report, not a diff. The rotation axis is 0/0, so each component prints as "nan" or "-nan", and the pattern allows that with "-?nan". DifferentCalibrationsMatchTheRoomModel uses regex_search only to check that "Termination: CONVERGENCE\n" appears in the first report. Neither needs real regular expressions.

For the identical-calibration case, I plan to copy the report and remove the leading '-' from every "-nan" in a loop with find and erase. Then EXPECT_EQ can compare it against the plain literal with "nan nan nan". Erasing a single character at each match is enough, because each find starts again from the beginning, so any "-nan" that the erasing forms is caught too. I also considered writing out all sign combinations, but that is clumsy. I considered editing the printing code to normalise NaN output, but that changes behaviour for real users just to suit a test. Normalising only inside the test keeps the production output as it is. The one risk is a "-nan" turning up somewhere it should not, and that would be tolerated. For this fixed report that seems acceptable.

For the differing-calibration case, a substring find works instead of regex_search. I'll make the needle a little tighter by including the preceding ", " and the following blank line plus "Aligning Translation (meters):  ". That pins where the termination line sits in the report, not just that it appears somewhere. I'll keep printing the report on failure. The existing rfind prefix check on the RMSE head line stays as it is. Once both uses are gone, the <regex> include can be dropped. Other files probably don't depend on that include through this test, but that still needs a look.